The tunnel's password stays in memory for as long as the tunnel runs. Plain copies sit in the tunnel's parameters, and the token does too, even though only the web-socket factory needs the password. Memory should hold one copy of the password, and that copy should be cleared when the factory is destroyed. Leftover copies add needless exposure of the user's credentials.

Right now DefaultWebSocketFactory copies the password into a const std::string member when it is constructed. That member is never cleared, and because it is const it cannot be. After the factory is built, Tunnel::serve still holds _params.password and _params.token for the whole run. I want the factory's member to be the only live copy. So I drop the const from _password, declare the destructor in the header as overriding the base one, and define it to call the wipe helper from Tovra/String.h.

In Tunnel::serve I wipe _params.password and _params.token right after the factory is created. I wipe the token as well, on the guess that nothing reads it again once the factory exists. I still need to confirm that nothing later in serve, or after serve, reads either field. That includes the branch that builds the other factory type. A test should check that both fields are empty once serve has set up the factory, and that connections still authenticate.